The intro's flight over the map looks above the top of the map screen and across the area that the bottom button bar and the right side panel cover. In those places it now shows the wooden bar and panel, or no picture at all, where it should show open sea. The intro should look out over open sea north of the lands, so that its subtitle reads against water. The map screen itself should look the same as it does today.

At present DrawMapSea paints a 560 × 524 sea. DrawMapLand paints the lands and also the wooden bar along the bottom and the wooden side panel right of x 560. The intro probably draws sea and land but not the frame, so its flight over the map picks up that wood and the edges of the sea. My fix is to make the sea 800 wide and extend it 80 points above the screen. I will offset the row in the gradient and noise so the part that was visible before keeps its colour. The bar and panel wood move out of the land picture and into DrawMapBorder, which the intro leaves out. I will only move them and not paint a cover over them, because a cover would still show in the intro.

The header comments have to change with this. The border now holds the bar, the panel, the name plate inside the panel, and the artefact panel. DrawMapBorder8 is laid at (558, 0), and the sea is laid 76 points above the foot. The comment on PanelWood should now refer to the frame's wood. The test that checks the scroll rolls against the frame is affected too. The frame is now opaque wood under the rolls, so the test should look for the gold line in the border, not for the first opaque pixel. The road that walks the screens should also reach the flight over the map, once through the intro skip and once from the history Prologue, so both can be checked.